The main window is only a shell. On creation it sets things up: date conventions, database, folders, caption, background. Its menus, tool bar and desktop icons open nothing. The archive, query, statistics, export, user and password windows and the backup, restore, deletion, repair and numbering commands are unreachable. Closing the program also leaves the database's data sets open. The main window should open every function the way users expect:

- An already open window comes forward.
- A missing right is refused with a message naming the program.
- Commands that need exclusive use wait until other windows are closed.
- Anything not yet available stays disabled.

Today the main window's class declares only FormCreate, the ui pointer, the window manager pointer VelMain and the two status bar labels. Free-standing alongside it sit the global MainForm and ProgramFolderOf. The menu items and tool buttons exist in the designed form, but no handler stands behind them. Nothing reacts when the window is shown or closed, and nothing places the desktop icons.

The main window has to own the protocol for opening a function, so that every menu item, tool button and desktop icon behaves alike. If the function window is already open, it is brought forward. Otherwise the user's right is checked. That is a browse right on a named program, an administrator right, or none. A refusal reads "您没有在程序\"<program>\"中的权限", and I will expose that text as a free function so callers and tests share it. The window is then created with the main window as owner, shown and registered with TVelMain. A private FunctionSpec with a RightTest enum lets one openFunction carry this for every item.

The main window should not include and construct every subsystem's window directly. Doing so would tie it to all of them, and it could not be built or tested until each one exists. Instead, each subsystem hands over a TFunctionWindow. Its Create callback builds the window with the owner and sets NotTopShow; for the archive window it also sets MainToolBar and MainMenu. Its ShowForm callback shows the window and returns an id. Its Child callback applies only to the archive window, whose TVelChild goes to AddChild; the other windows go to AddChildWindow. A subsystem passes its TFunctionWindow through SetFunctionWindow, and SetCommand does the same for the commands. An item nobody has wired stays disabled. Its desktop icon is matched through m_desktopIcons, which holds QPointer<QAction>, so an icon never calls into an action that is gone.

The commands are N5 backup, N22 restore, N7 deletion, N26 repair and N28 numbering. They have guards before their wired work runs. One of them is refusing while any function window is open, with "请先关闭其它的窗口". Backup and restore also need a TVelBackupFile and a TVelThread busy window with their designed settings, so the main window holds both. FormShow refreshes the caption and the desktop each time the window becomes visible. It is reached through showEvent, and CenterDesktop places the white desktop in its panel. FormClose, through closeEvent, closes every data set. For that I am adding TDatabase::CloseDataSets to the data module. It walks the module's parent and all top-level widgets and closes active SqlQuery objects on this connection. An eventFilter catches double clicks on the desktop icons.

Other pieces move with this. The users and change-password windows probably go through the new PasswordHash helpers, which verify against stored Argon2id text and give new users a starting password. The menu connections (connectMenu) and the desktop pictures (buildPictures) need filling in. Each subsystem that builds a function window needs a call to register itself. The remaining items, F11, N2 and EXITMENU, get plain handlers.

Tests should pin down the following:
- Unwired items and icons are disabled, and become enabled once wired.
- Opening a function twice creates one window and brings it forward.
- A missing right yields exactly the NoRightText message for that program, and no window is created.
- The archive window is registered through AddChild with its controller, and other windows through AddChildWindow.
- A guarded command does nothing while another function window is open.
- Closing the main window leaves no active query on the connection.